A scenario file can carry a title and a description of the task it sets, but the desktop app never shows them. Someone who opens a scenario has no way to read what they are meant to do while the orbit runs. I want a "About This Scenario" window that can be toggled from the View menu (F4) and shows the open scenario's title and task. When a scenario with a description opens, the window should appear on its own, so the task can be read alongside the simulation.

At present MainWindow builds the insight window and a ScenarioFiles helper, and the View menu ends with the checkable data item, whose toggled signal drives OrbitInsight::setDataShown and whose check is cleared when insight_ emits dataClosed. Nothing in the window shows a scenario's title or description, even if the file carries them. I'll add a small ScenarioNotes window owned by MainWindow. I'll give it a checkable View item, "About This Scenario" on F4, built the same way as the data item. Its toggled signal goes to a showScenarioNotes slot, and the window's closed signal unchecks the action so the menu stays in step.

ScenarioFiles needs a notesChanged signal carrying the title, the description, and whether the scenario was just opened. I'm passing the opened flag instead of inferring it here because other paths that refresh the notes, probably saving or a new scenario, should update the text without popping the window up. On every notesChanged I push the text into the window. Only when opened is true and the description isn't empty do I check the action, which shows the window through the toggle, and raise it. I don't re-show it on later updates, so closing the window isn't undone.

The first time the window is shown I place it beside the main window using placeBeside with the korvel picture. A notesPlaced_ flag keeps that from happening again, so a window the user has moved stays where they put it. MainWindow needs notes_, notesPlaced_ and the two new methods declared in its header. Tests should check three things: opening a scenario that has a description checks and shows the window, opening one with no description leaves it hidden, and closing the window unchecks the menu item.